In the TurnResults test where a notice to a parent that no worker holds should make it claimable, one case whose parent is never claimed before the deadline aborts the whole test. The remaining cases never run, so their results are hidden. The test should record the failure, report the last claim it saw, and go on to check the other cases.

Right now the test polls for a claim until the type is no longer "no_action" or the deadline passes. It then uses ASSERT_EQ on the claim type being "session_assigned" and on sessionId matching parent. ASSERT_EQ returns from the test body. Since this code sits inside a loop, which is probably over several cases, one timeout or one wrong session ends the run. I lose the results for every later case, and that makes a flaky timing problem hard to tell apart from a real regression.

I want to test both conditions together. If either fails, ADD_FAILURE records it with a message that the parent was not claimed in time and includes the claim, and `continue` skips to the next case. Skipping matters because the code after this reads claim["task"]["taskPayload"], and that only makes sense for an assigned claim. Running the EXPECT checks on a no_action or mismatched claim would just pile up misleading failures. A plain EXPECT_EQ without skipping would have that problem. The test still fails overall, but it now shows each case that missed the deadline.